The envelope visualizer and the spectrum analyzer each draw their rounded-corner pictures with their own copy of the same logic: an opaque body, alpha corners, and a blended fallback for small views. They also each have their own size test. Both displays should draw through one shared path so they cannot drift apart.

At present EnvelopeVisualizer::drawPicture checks whether the view is at most twice the corner square side in width or height. If so it blends the whole picture. Otherwise it draws the opaque interior with drawOpaqueImage and blends the clipped corner squares where the clip intersects them. SpectrumAnalyzer::drawScene does the same thing, but with separate body and corner images, and it keeps a cached vector of corner tiles whose emptiness stands in for the size test. Its own hasCornerSquares also uses cornerBlock instead of cornerSquareSide. I want one free function next to drawOpaqueImage that takes the bounds, the corner size, a body image and a corner image. The two images may be the same image, which covers the envelope case. The size test becomes hasCornerSquares(bounds, cornerSize) beside cornerSquares, so drawing and rendering agree on when corners exist. I use roundedRectangleInterior for the opaque area instead of each component's getOpaqueArea.

Bounds are not always at the origin, so the corner squares are placed in the image by subtracting topLeft, and the body is drawn at topLeft. Dropping the cached tiles removes state that had to be rebuilt on every resize. It costs a getClippedImage per corner for each paint, which should be cheap. Tests should cover a view exactly twice the corner side wide, which must blend the whole corner image. They should also cover a non-zero bounds origin, and a clip that misses some corners.